When the calendar and week chart are painted at a device pixel ratio that is not 1, such as 1.5 or 2 with QT_SCALE_FACTOR=2, the shaded strips, time bars and gradient backgrounds show gaps between rows. Each row is drawn as a one-unit line, and at a higher ratio that line covers only part of the unit's height. Filled bars and gradients need to cover whole device pixels with no gaps at any ratio, while real edge lines stay thin.

The calendar paints each holiday strip row in PaintStrip, the time bar background and each green period in PaintTimeBar, one unit per row, through PaintSurface::Line. A line at a ratio above 1 is one device pixel thin at the start of its unit. That is correct for the period edges drawn with kPeriodEdge, but it leaves stripes of background between the rows of a filled gradient. So I am splitting the two meanings. Gradient and fill rows go through a Stripe operation, which covers the full unit row in device pixels, so rows 2..5 tile without gaps. The vertical edges stay on Line. I could widen Line itself, but then the edges would turn thick at ratio 2. The pixel-ratio test expects a line to be exactly one device pixel wide, with white right after it.

The same split is needed in the time schedule's PaintAxis, for the background gradient, the period bars and the group marks. Those edges also stay as Line. The surface interface and the QPainter implementation probably need a Stripe member, which I still need to check. The test should pin down that, at ratios 1.5 and 2, stripe rows fill from the device pixel of unit 2 up to unit 6 with the right colour, stop at the right end, and leave the next row white.